The single-line edit decides for itself which characters count as line breaks, and the web form has no way to know that set. Both sides should use one shared definition of line-ending characters, and the web form should receive that list. Then a browser-side editor drops exactly the characters the desktop editor drops, and the two cannot drift apart.

Today the validator in the single-line edit relies on a file-local endsLine(QChar), a switch over LF, VT, FF, CR, FS, GS, RS, NEL, LS and PS. It scans the inserted span from insertionStart to the cursor with std::find_if, keeps everything before the first match, and then trims any excess over SingleLineEdit::kLongestText. That logic is correct, but the list of characters is private to this file. The web side builds formJson() and needs the same set so its client can reject the same input. Copying the switch into the web code would let the two lists drift, so I am moving the definition into a shared line_breaks.h. It exposes a table, kLineBreaks, of char32_t, and an endsLine that takes a code point rather than a QChar, which keeps it free of Qt.

Because of that signature change, the validator wraps the call in a small lambda that passes c.unicode(). The scan and the trimming stay exactly as they are. The JSON writer emits each entry of kLineBreaks as an integer in a "lineBreaks" array after the controls array. I still need to check that endsLine and kLineBreaks list the same ten characters. Tests should pin down three things: each of the ten characters ends the kept text on insertion, ordinary characters and tab are kept, and the formJson output contains exactly those code points.